Starting the desktop program is slower and heavier on memory than it needs to be. Every picture control fills a full-size white image when it is created, and some get drawn straight away: the form-factor chart on the strength page, the hidden frames of the meshing view, and the backlash view behind its tab. Pictures nobody is looking at yet should cost nothing until they are first seen or read. When they are seen, they must look exactly as they would have if they had been drawn at once.

Right now the ImageView constructor builds a QImage at the device pixel ratio and fills it white. The strength page draws FormFactorChart into it immediately, and QtPictures draws outlines, segments and scale bars into any view at once, even one that is hidden. I want the image made on first use instead. I'll keep the logical size and the ratio from construction, and have a const Made() build the picture lazily, so the image member becomes mutable. Both Image() overloads and paintEvent go through Made(), so a caller that reads the picture still gets a complete one. I capture the ratio in the constructor rather than at first use so the pixel size stays the same as it is today.

A picture that isn't made yet and whose view is hidden to its window should queue drawings, not paint them. DrawsNow() answers that question. DrawLater stores closures in order, and a drawing that clears the whole picture drops everything queued before it, since outlines repaint from white anyway. The closures must copy the point spans into vectors, because the spans won't outlive the call. Tests should check that start-up leaves the grid and fields identical to the eager path, and probably that a deferred picture matches one drawn at once.